The settings tests keep their own private helper that turns the captured messages into a list of strings, so that they can check the last message shown or whether a given warning appeared. This helper belongs to one fixture, so any other suite that captures messages has to write the same loop again, and the copies can drift apart. The message capture should give its texts as a list itself, and these tests should ask it directly. Every assertion must keep checking exactly the same message strings, in the same order, with no change in what the tests cover.

Today the Settings fixture has a const member, texts(), that walks messages_.messages and appends each entry's text to a QStringList. Every check on a user-facing message goes through it. Some check texts().last() against an exact string, such as "Bilgiler başarı ile kaydedildi..." after a clinic save or the KVKK link warning after SaveTemplates. One checks texts().contains(...) for the warning about e-invoice codes on branches. The helper knows nothing about this fixture, yet it lives here and reaches into MessageCapture's internal list.

That is the weak point. Turning the captured messages into their texts is a property of MessageCapture. Any other fixture that holds a MessageCapture and wants the same check has to copy the loop again. So I give MessageCapture its own Texts() accessor that returns the texts in capture order, delete the fixture helper, and change each call site to messages_.Texts(). A free function that takes a MessageCapture would also work. But it would still sit apart from the type, and callers would have to know to look for it. A member is easier to find and keeps the messages container an internal detail.

Behaviour has to stay exactly the same. The new accessor must keep the insertion order, because last() is the whole point of most assertions here. It must return a copy or a const view that can be called again and again, because the tests call it several times in a row and expect each call to show every message captured so far, including those added between calls. I have to check MessageCapture's header and its definition when I add the method. I should also see whether other suites already roll their own copy that could now use it. I won't touch those here unless they break.

There is one edge case I keep in mind without changing it. QStringList::last() on an empty list is undefined, so each last() assertion quietly assumes that the action before it produced at least one message. The old helper made the same assumption, so moving to the member changes nothing there. The tests keep the same preconditions. For example, LogoAllowed() has to have shown "Resim Yüklemek İçin, Önce Kartı Kaydetmelisiniz!" before the first check.

The longer call expression pushes a few assertions past the line width. I let the formatter rewrap them: the contains() check for the branch e-invoice warning and the template-loaded message after LoadDefaultTexts. The string literals stay exactly as they are, including the trailing space in "Şablonlar yüklendi. Kaydet tuşuna basarak şablonlarınızı kullanabilirsiniz. " and the "!" after "gerekmektedir.". Any change to those would break the match. Alongside this, the SettingsRows test now includes WebPages.h and calls ConsentLinkOf instead of DefaultConsentLink. That helper's new name and header have to exist wherever that change puts them, which I still need to check.

No new test is needed, because this is a refactor of test support. The proof is that every existing Settings test still passes with the same expected strings. It covers the colour page save message, the clinic save with branches, the logo size and unreadable-file errors, the template defaults, the rejected consent links and the active-survey guard. If I want the accessor pinned down on its own, a small check would do: capture two messages and assert that Texts() returns both in order and that last() is the second.